The CLI's flash command can only write a package file given on the command line. I want it to pick the package from the catalogue instead, based on the chips each gimbal actually reports. A single run should open the port, list the chips, let the catalogue choose the matching package (or refuse), and then write it.

When the catalogue gives nothing, or the fetched package fails its own check, the session should end without writing anything. It should exit with the bad-package status. The journal and the reported reason should name the specific refusal, not a generic engine failure.

Today a FlashSession is built either with a checked package or without one. In onDevices, once the chip list arrives, it does one of two things. If it has a package, it calls service->packageRequest straight away. If it has none, it finishes with End::Listed and the "获取设备信息成功" message. So a session that lacks a package can only ever be an info run. The chips the bootloader listed go into attempt.onChipsListed, but the session does not keep them anywhere a caller could read them back. That is the gap: a catalogue lookup needs the listed chips before it can choose a package, and by the time they are known the session has already ended.

I'll add a waiting mode rather than run two sessions (list, then flash). Reconnecting would cost a second bootloader handshake, and the chips could differ between the two passes. In onDevices, when there is no package but the session was told to await one, it sets lastMessage, sets a new Fetching state, emits a Report change, and emits packageWanted. It sends nothing more. As far as I know, the service waits for the package without a time-out. Each chip is asked for its record again just before it is written, so the gap while we fetch doesn't risk writing to the wrong chip. The chipsListed handler also stores the list in a member, so listedChips() can hand it to the command.

supplyPackage takes a CheckedPackage. It does nothing unless the session is still running, has no package yet, and is in Fetching, so a late callback after Ctrl-C or a lost port cannot restart anything. If the package was read and we are recording, it puts the path, size, digest and signature state into the attempt. If the check did not accept it, the session is refused: Unsigned, SignatureInvalid and UntrustedKey map across, and anything else becomes the new Invalid refusal. If it was accepted, the session stores it and calls packageRequest, just as the direct path does.

refuse is the common ending. It does nothing if the session has already ended. Otherwise it stores the UpdateEnding and finishes with End::Refused and ExitCode::BadPackage. Because the service is blocked waiting, the stop that finish performs is probably enough to end that wait without writing. I still need to check that finish tears the service down cleanly from the Fetching state. reason() gains a case for Refused that returns UpdateAttempt::outcomeWord of the stored refusal. record() returns attempt.finish(refusal, check) before it builds the engine ending, so the journal carries the catalogue or package refusal rather than an engine result. stateName needs "fetching" as well.

Elsewhere, the header needs the new state and end values, the signal, and the members. FlashCommand needs to call awaitPackage and connect packageWanted to a catalogue resolve. UpdateEnding gains Invalid and the catalogue refusals, and the outcome-word test loops have to cover both ranges.

Tests should pin down a few behaviours. An awaiting session that lists chips moves to Fetching, emits packageWanted exactly once, and sends no package request. supplyPackage after the session has ended, or outside Fetching, is ignored. An unaccepted package ends the session as Refused with exit code 3 (BadPackage), and its reason maps to the right word. refuse writes a record carrying the refusal. A session that is not awaiting still finishes as Listed.